Generated pages that list a cart's drugs, classes and interactions write the same labels and the same template text hundreds of times, and every write converts the wide text to the page's code page, UTF-8 or UTF-16, character by character. Building such a page spends much of its time redoing that conversion. I want a way to encode a template and a label once per page and then fill the template by copying bytes. The output must stay byte-for-byte what the text path writes in both code pages, including across record ends and in link fields that get patched later.

Today FillTemplate over a PageTemplate resolves each value to wide text, and WriteWide converts it into a 256-byte chunk: big-endian units for UTF-16, or UTF-8 with surrogate pairs joined and a lone surrogate turned into U+FFFD. The LabelCache holds escaped SharedWideStrings, so a label cached once is still converted on every use, and so are the template's literal pieces. The cost is in that repeated conversion, not in reading labels.

I will add text that is already encoded and owns its bytes, a PlaceholderValue that carries such bytes, and a template whose literal pieces are encoded once with start offsets for each piece. Each piece has to be encoded on its own, exactly as WriteWide would write it. In UTF-8 a surrogate split by a placeholder then becomes U+FFFD in both paths, and the output matches. To keep one definition of the UTF-8 conversion, I will move it out of WriteWide into a helper that steps past one character and returns the bytes it wrote. WriteWide and the new encoder then share it. Numbers get their own encoder that writes ASCII digits, with a minus sign when negative, in one or two bytes per unit.

For speed, the filled template should go into the current record in one pass of small copies when it fits. I will use overlapping head and tail loads so that short pieces do not pay for a library call. That path has to step aside in several cases: when no record is open, when a UTF-8 character cut by the last record is still waiting, when the counts differ, when a value is wide text that would need converting, and when the total is not strictly less than the room left. In that last case WriteText must be the one that finishes the record. Otherwise the piece-by-piece path writes through WriteText, which handles record ends and failures as before. A link placeholder writes eight zeros in the code page and registers its reference at the right offset. I will copy through a local pointer and set offset_ once at the end, so the compiler need not reload fields after every byte store.

Edge cases follow from that. An encoded value with no bytes must still be non-null, so that it is never taken for a number. That means IsNumber replaces the text-is-null test wherever a link decides whether it has a target. The old FillTemplateInRecord must refuse encoded values, and WritePlaceholderValue must copy them directly. Encode refuses lengths that would overflow the room it allocates, and never allocates an empty block.

PatchDigits currently writes only the significant digits over the tail of the zero field, and calls buffer->Write for each run. Instead it will rewrite the whole fixed-width field, leading zeros included, and reject values outside 0 to 99999999. It will also keep the locked buffer's writable data and size, and then memcpy into them. A field that crosses a record end still splits into runs.

The test should fill one template with text values and again with the encoded template and encoded labels, and compare the records byte for byte. The label should include an accented letter, an astral character and the euro sign, and the template a link field. It should run in both code pages, once well inside a record and once close enough to the end that the fill falls back to writing piece by piece.